Today the scale used in a lane's error estimate is passed once per estimate call for the whole bank, so every lane shares one scale. Each lane should carry its own scale, fixed when it is registered alongside its tolerance, so that lanes with different magnitudes are estimated correctly.

At present FractionLanes::add takes a lane, a point and a tolerance. estimate then takes the bank, the order k and one scale that applies to every lane at once. The bank holds values with independent magnitudes, so a shared scale is probably wrong whenever lanes differ. Scale belongs with the other per-lane settings, so it should be given at add time next to the tolerance and kept per lane. I could instead pass a vector of scales to estimate, but that splits one lane's configuration across two calls and makes it easy to get the order wrong.

So add gains a scale argument and estimate drops its scale. Every caller of both needs updating; this test is one of them. Its check still holds: each lane's coefficients from the bank must match a FourierPade built alone for that lane. A stronger test would give lanes different scales, to show each lane uses its own.